The test that checks an EA can move from the serving thread back to its own lane while records are in flight sends each EA's whole burst before the next EA starts. The EA that went back to the serving thread is then handled alone, not alongside busy lanes. The test should interleave the EAs' records so the returned EA's traffic arrives while other EAs are active.

Each burst currently calls pipeline(i, 30, i * 1000) for every EA in turn, so EA 0's thirty records are all queued before EA 1 sends anything. When the server has put one EA back on the serving thread (LanedCount is kClients - 1), that EA's records may be processed in a quiet period with no concurrent lane activity. That does not exercise the handover we care about. I want its records to land in the middle of busy rounds. So I put the record loop outside and the EA loop inside, calling link.Put(i, TMessage{0, i * 1000, r, 0}) directly. I am assuming this matches what pipeline sends per record, which I should check.

The assertions stay the same. answeredInOrder(i, 30, i * 1000) still checks per-EA ordering for each burst. The loop still exits once LanedCount reaches kClients, or after 50 bursts. Only the send order changes. Per-EA ordering must still hold when records are interleaved, and that is what the test should pin down. A short comment will explain why the loop is interleaved, so nobody later folds it back into pipeline.